The table model for a single table or view is read-only today. A grid built on it cannot edit, add or delete rows. We want a writable table, with changes written back to the server and the buffered rows and attached views kept up to date. Then users can edit data in place.

The base dataset holds fetched rows in two parallel lists: m_rows for values and m_texts for display texts. It also keeps a cursor, m_cursor. Rows only ever get appended, through fetching. A writable table descendant has to replace a row after it is re-read from the server, put in a newly inserted row, and drop a deleted one. Each of these must go through the proper model notifications, or attached views go stale or crash. So I am giving the base class three protected helpers and not letting the descendant touch the private lists. Keeping the lists in step and emitting the signals stays in one place.

Replacing a row emits dataChanged across every column. It clamps the last column to at least 0, and it ignores an out-of-range row. Inserting bounds the index into the range 0 to size and wraps the insert in beginInsertRows and endInsertRows. Removing ignores bad rows, wraps the removal in beginRemoveRows and endRemoveRows, and then pulls m_cursor back if it now points past the end. Tests should check that edits, inserts and deletes show up in both values and texts, and that views receive the right signals.